The token reader sits in the global namespace next to the public grid types, although it is only an internal helper of the command's input path. It also carries a buffer-priming method that nothing needs any more. It should be kept out of the public surface and the dead entry point dropped.

Today TTokenReader is declared and defined at global scope, so its name can collide with anything a user of the library defines. It also exposes Prime, which copies caller bytes in front of whatever `fill` returns, growing the buffer through Grow when needed. I believe no caller still uses it, but I still need to search the project for Prime to confirm. An unused method that touches MbrSizeEnd and the buffer only adds state the reader has to stay correct for, so I am removing it rather than keeping it around.

I am placing both the header declarations and the source definitions inside gridsnip::detail. This matches how TAxisSearch and TTokenText are now used, with a using-declaration or using-directive in their users. Every user of TTokenReader then needs a qualification or a using. The existing reader tests should still compile and pass unchanged apart from that, and a build should confirm nothing refers to Prime.